The polyphase resampling kernels top out at AVX2, so on processors that support AVX-512 the mixer leaves the wider vector unit unused. That costs mixing time in offline renders and during playback. We want an AVX-512 path that is picked automatically where the CPU supports it and otherwise falls back as before. It should also be benchmarkable next to the existing kernels.

The header currently declares the exact reference kernel, the exact SSE2 kernel, the fast SSE2 kernel and the AVX2 kernel, plus processorHasAvx2(). polyphaseKernel() chooses AVX2 where available, else SSE2, or the exact SSE2 kernel under TINYSONG_EXACT_DOT. I am adding avx512PolyphaseKernel() alongside them, plus processorHasAvx512() for AVX-512 F. The header comment then says the mixer uses AVX-512 or AVX2 where the processor has it.

Rather than writing a separate file of intrinsics, I am extending the existing width-templated helpers to 16 lanes. That means a 16-wide horizontalSum that folds into the 8-lane one, and a 16-lane reversal for the mirrored rows. This keeps the same accumulation shape and shares the coefficient loads, as the other fast kernels do. The -Wpsabi comment needs to cover 64-byte vectors.

The selection logic in polyphaseKernel() probably needs to check processorHasAvx512() first. Its .cpp still needs a look. Results may differ from AVX2 only within float rounding, and a test should pin that down against the exact kernel. A benchmark entry that skips without AVX-512 should match the AVX2 arguments.